The dialog code still carries the old "CP" prefix on its class names. That goes for the shared base class, the GTK dialog and its backend, and the headless dialog and its test backend. Other parts of the code base are moving to plain names, for example the render node interface that test fakes derive from. Next to those, the dialog classes look inconsistent and read noisily. The dialog classes should get unprefixed names that say what they are. Behaviour must not change at all. Tests that drive dialogs through the headless backend should name the new classes.

Right now the dialog layer has a shared base, CPDialogBase, which derives from IDialog. It holds the template and the procedure, keeps track of whether the dialog has ended, and supplies the default handling for close, enter and escape. Two concrete dialogs derive from it. One is CPGtkDialog, which builds a real window, connects signals such as delete-event and key-press-event, and runs a main loop. The other is CPHeadlessDialog, which lets tests act on controls the way a player would. There are two backends. CPGtkDialogBackend sits behind GtkDialogBackend(), and CPHeadlessDialogs queues up test actions. The logic in all of these is fine. The problem is the "CP" prefix, which no longer fits the naming the project is moving toward. The render node interface, for instance, is being dropped from IPRenderNode to RenderNode.

My plan is a pure rename. CPDialogBase becomes DialogBase, CPGtkDialog becomes GtkDialog, and CPHeadlessDialog and CPHeadlessDialogs become HeadlessDialog and HeadlessDialogs. The GTK backend class is the one case that needs thought. The obvious candidate, GtkDialogBackend, is already taken by the free function that returns the backend. So I'll call the class GtkDialogs, which mirrors HeadlessDialogs. Interfaces keep their I prefix, so IDialog and IDialogBackend stay as they are. I'm not touching the function names GtkDialogBackend() or SetDialogBackend either, because callers use those and renaming them would spread the change further than it needs to go.

In the GTK file the name turns up all over: the constructor and destructor, the owner parameter, the explicit call to the base EndDialog in the override, the back-pointers in the Control and Timer structs, the Quiet guard, the static_casts inside the signal callbacks OnDelete and OnKey, and the dialog local in OnToggled. The dynamic_cast in Run, which turns an IDialog* owner into a GtkDialog*, has to switch over too. If it were missed, the owner lookup would fail to compile rather than silently return null. That is good, because it means the compiler will catch every reference I forget.

I need to watch for collisions with names GTK already uses. GTK's own types are GtkWidget, GtkToggleButton, GtkWindow and so on, and GtkDialog is already a GTK type. I need to check that a class of ours with the same name doesn't clash. It probably depends on whether this code sits in a namespace or an anonymous namespace. If GtkDialog is declared at global scope in the same translation unit that includes gtk.h, it will conflict with GTK's typedef. So before I settle on the name I'll confirm that the class lives inside a namespace. If it doesn't, I'll have to pick a different name.

Outside this file, the header declaring DialogBase, HeadlessDialog and HeadlessDialogs has to be updated. So do the shared implementation file, with all its qualified member definitions such as DialogBase::SendClose and HeadlessDialog::FindUsable, and the continuation-line indentation of the HeadlessDialog constructor. The Action alias in HeadlessDialogs takes a HeadlessDialog&, so every test lambda that spells out the parameter type needs updating. A project-wide search for each old name should turn up the remaining uses, including comments.

No new test is needed. The existing headless dialog tests already check what matters: clicks, entry choices, close and escape defaults, and results. Those tests should compile against the new names and pass unchanged. A GTK build has to compile as well, which confirms there's no clash with GTK's own GtkDialog and that the casts in the callbacks still resolve.